The ten-year benchmark diary names every food "Food <id>". Those names are short and all alike, so a benchmark of the diary list or the diary page against this data does not measure how real food names lay out and render. I want a way to fill the ten-year diary with names of my choosing, picked by each entry's catalogue id, such as the shipped catalogue's food names. The existing user-database benchmarks must keep working unchanged and keep producing the same "Food <id>" diary.

Right now writeDiary opens the database and walks the ten years day by day. For each day it calls addFoods, which writes 16 or 17 entries. Each entry gets a random refId from random.bounded(1, 8000), and its desc is hard-wired to "Food %1" with that id. Nothing lets a caller change the name. A new diary-list benchmark needs names with the lengths of the catalogue's foods, because row width, eliding and layout cost all depend on the text.

The smallest way in is to pass a callable from refId to name. I'll define a FoodName alias over std::function<QString(int)>, which needs the <functional> include. writeDiary takes it as a defaulted const reference and hands it down to addFoods, and addFoods falls back to the old string when the callable is empty. Because the default stays, the existing bench_userdb callers compile and behave as before. I'm choosing a callable over a list of names on purpose. The benchmark can map the id into its own catalogue list however it likes, for example by indexing modulo the list size, and this header needs no knowledge of FoodDBStatic.

The random sequence must not change. The name lookup happens after refId is drawn and draws nothing from random itself, so energy, fat and every later value match the old diary exactly for a given seed. An empty std::function tests false, which covers the default. If a caller's function returns an empty string, the desc is simply empty, and that is the caller's concern. A check worth having is that writeDiary() without arguments still yields "Food <id>" descs, while a given function's name lands in desc for the matching refId.